The large per-band pixel buffers in the banded LUT transform still come from the default allocator. Touching them for the first time page-faults over and over across many megabytes. They should sit in huge pages where the system allows, so big images process faster.

Right now runBands keeps its input band `in` and the kQueuedBands output `bands` in plain std::vector. Each one holds bandRows × width × kChannels values, so they are large, and the default allocator backs them with small pages. Filling them costs one fault per small page. The comment I'm adding puts it this way: with huge pages, a 2 MiB block takes a single fault. The EXR reader's `planes` and the writer's `block` and `halves` are moving to LutMemory::Allocator as well, so I'm following that pattern and not adding a per-function madvise or mmap call here. I include lut/LutMemory.h, change the element allocator on both vector types, and switch the band loop to auto&, since its element type now has the allocator in it.

I still need to check everything else that uses `in` and `bands`. If any of them takes a reference of the old std::vector type, or a readRow or transform signature expects one, it won't compile. Passing .data() pointers is fine. Small images, where bandRows clamps to 1, should still work; the allocator probably falls back to ordinary pages for them. A test should show that the output comes out byte-identical across several band sizes, including a width that makes bandRows equal 1.